When the drive table maps a letter to a whole partitioned disk image, such as an MBR image holding several NTFS partitions, the form cannot treat those partitions as separate drives. Each NTFS partition should appear as a drive letter of its own. The entry's letter goes to the first partition and the next free letters go to the rest. Scanning any of these letters should show that partition's label and its deleted files. Without this, partitions past the first are out of reach.

The form logic tests today run TMainLogic against a fake engine or against single-volume images. Nothing checks that a drive letter coming from a split disk entry reaches the real engine and scans the right partition. The splitting itself belongs to the scan layer, with its own tests for letter assignment and per-partition probing. At the form level I only want an end-to-end check. I build TMainLogic over form::SessionEngine(), with LUMBRA_DRIVES set to "D=<mbr.img>;E=/nonexistent.img". The E entry holds E:, so the mbr partitions numbered after the first have to skip it and take F: and G:. The test also shows that a missing path on E does not disturb the split.

For each of D:, F: and G:, the test sets the view's drive, presses scan, and pumps until ScanRunning clears. It then checks three things: lblDriveName reads "Driver Name: LumbraP1", "LumbraP2" or "LumbraP5"; there are exactly two rows, a small and a big deleted file per partition; and the only message is kScanDone. The labels prove each letter reads its own partition and not the disk's first one. I need form/engine.h for SessionEngine and <cstdlib> for setenv/unsetenv, and I unset the variable at the end so later tests see a clean table. One risk remains: a failed ASSERT would return early and leave LUMBRA_DRIVES set. Other tests probably reset it themselves, but that still needs a look.